The dictation controller's shared state relies on discipline that nothing enforces. Each part of the app state has its own mutex that sits beside the data, so any code can read or write the take, the settings or the last error without holding the right lock. Nothing in the types catches the mistake. The last error also has a separate mutex that must be nested inside the take lock to keep a stale failure from overwriting a newer take's cleared error. I want the take state, the settings and the last error to be reachable only while their lock is held. I want the same behaviour for generations, settling, failures and resets, and fewer lock orderings to reason about.

Today this file works on `app.take` after locking `app.take_mutex` by hand. `reset_take_if` checks the generation and the owner predicate, moves the active capture out and clears the flags inside a scoped block. It then stops the dropped capture's ticker outside the lock. `settle_to_idle`'s thread rechecks that the generation is unchanged and the phase is Idle before it emits "idle". `current_generation` reads the counter under the lock. `fail_take` takes the take lock, returns if the generation has moved on, and then takes `last_error_mutex` nested inside it to write `app.last_error`. None of this ties the data to its lock.

The fix is to put the take state in a guarded wrapper whose `with` runs a callable under the lock and hands it a reference to the state. Each locked block becomes a lambda. The early returns inside the old blocks become a returned bool, and the caller acts on that bool after the lambda. This matters most in `reset_take_if`: the capture stop and discard must still happen outside the lock, so the lambda moves the capture into the outer `dropped` optional and returns true. The caller then returns false when nothing was reset. `settle_to_idle` turns its check into a returned "settled" flag. `fail_take` keeps the check and the write in one critical section, but the last error now lives inside `TakeControl` as `take.last_error`. That removes the second mutex and the nested ordering entirely. The race the comment describes is still covered, because `begin_take` clears `take.last_error` in the same `with` call that starts the new generation. I'll adjust the comment's wording to match. Since there is now no separate error lock to nest, keeping the error in the take state is simpler than wrapping it in its own guard.

Other files have to follow. The arming, key-handling and paste-again paths make the same conversion. `begin_generation_locked` now takes the `TakeControl` reference, because callers no longer reach `app.take` directly inside the lock. The settings become guarded too. The app state header comment needs rewriting to describe the new locking rules. The log header also moves from `lib/log.h` to `log/log.h`, so the includes change. Anything else that reads `last_error`, such as whatever command reports it, probably needs a look so it goes through the take guard.

Tests should pin down four behaviours. A failure from an older generation must not set the last error or emit an error state once a newer take has begun. `reset_take_if` must return false and leave the capture alone when the generation or phase doesn't match, and stop and discard the capture when it does. The settle thread must not emit "idle" if a new take started during the delay. `current_generation` must report the counter after `begin_take`.